The C++ sources wrap lines at roughly 100 columns, while the project's formatting style apparently expects a wider limit. Signatures, lambdas and calls are split across lines for no reason, and a stray double blank line remains in one file. Reformat the code to the wider limit so it matches the style and later diffs show only real edits.

In this file, the QuorvelLogin signature, the lambda in GetCurrentState and the nested copyToBuffer call in GetTunnelInfo all wrap early. Each fits the wider limit on one line, or in fewer lines, without changing what it does. I am joining them: the login signature goes on one line, and the GetCurrentState lambda moves onto a single line inside withClient. In GetTunnelInfo, the keyValueLines expression stays on the first line and only buf and size wrap. The same width change applies to the other sources. That covers the Client constructor and Login, the three-line keyValueLines overload, the tunnel-info test initializer and the benchmark's printf and stub calls, along with removing a duplicated blank line there.

I do not want to edit by hand. I will run the formatter over the whole tree with the new column setting, so every file comes out consistent and CI format checks stay stable. Whether the formatter config file itself needs its limit raised still needs a look. Behaviour must not change, so the existing tests, including the exact keyValueLines output strings, should pass unchanged. A formatting check in CI would catch drift.